On Windows, the temporary files the tools create are removed only when Ctrl-C, Ctrl-Break or a closing console ends the program. If the program crashes (access violation, abort, floating-point or illegal-instruction fault), they stay on disk. That litters the output folder. Crashes should clean up as well, and the program should still end the way the crash would have ended it. The shared header now also declares a call for file-size-limit failures. Windows needs something that satisfies it.

Today install_handler only registers remove_and_end through SetConsoleCtrlHandler. That covers console control events but not crashes. A crash on Windows goes to the C runtime's signal machinery as SIGSEGV, SIGABRT, SIGFPE or SIGILL, so I install one handler for those four alongside the console handler, inside the same gHandlerInstalled guard. The handler walks the kSlots entries and calls DeleteFileW on each path whose gInUse flag is set. It then restores SIG_DFL and raises the signal again, so the program still ends as the crash would have ended it. The handler must not take gLock, because the crashing thread may already hold it. It reads the slots without the lock. That can race with an add or remove, but the process is lost anyway. Windows has no SIGBUS, so the POSIX list does not carry over entirely.

The shared header now declares write_failures_beyond_file_size_limit, and the tools' main calls it. On POSIX it ignores SIGXFSZ. Windows has no file-size limit that ends a program, so here it is an empty definition that lets the code link. The file's opening comment should also say that crashes remove the files. A test should probably raise SIGABRT in a child while a file is registered and check that the file is gone and the exit reflects the abort. That still needs a look on the Windows test side.